Production code in LayerImpl has a test-only hook that lets a test force is_target_component to answer for an arbitrary set of component kinds. Real layers should always answer from their kind's fixed target. Tests that need another answer should get it from a test double instead of from a switch inside the production class.

Right now LayerImpl keeps an optional vector, target_override_. When it is set, is_target_component reports true exactly for the listed kinds. Otherwise it compares against target_kind(). The only way to set the vector is override_target_components. Its header comment says it is for tests only, and the InputModes partial-reconfig test is the only caller I know of. This puts test scaffolding into every layer and adds a branch to a query that should depend only on the kind. I am removing the field, the setter and its declaration, which makes is_target_component a plain comparison with target_kind().

Other tests could still call the setter, so I need to search for any remaining uses before building. The InputModes case still needs a layer that targets only SKIP_DMA. A FakeLayer built with that kind, with 8/8 bits set and the Linked mapping attached, gives it that. The test should still confirm that no window or size registers are written, so regs 33, 34, 35 and 40 keep their preset values.